In the live view, dragging a piece by its own x arrow moves it by the raw distance dragged, rounded only relative to where the piece started. A piece at x = 0.85 dragged left by about 0.07 therefore ends up at 0.75 instead of on the scene's grid. Arrow drags should snap to the scene's tenths, as a plain drag already snaps, so that a piece at 0.85 pulled left by 0.07 ends at 0.8. Without this, pieces drift off the grid whenever the arrows are used, and lining them up again takes manual editing.

The existing tests already cover plain drags that snap, a selected piece sliding onto another piece's top, and the size handle meeting a neighbour. Nothing covers the translation arrow on a face. From the symptom, the arrow probably rounds the dragged distance to a tenth and adds that to the starting coordinate. For a piece at 0.85 moved by 0.07, that gives 0.85 - 0.1 = 0.75. I want the arrow to round the resulting position to the nearest scene tenth instead, giving 0.8. I still need to find where the arrow drag is handled in the page script. The fix should make it share the snapping the body drag uses, so the two kinds of move cannot drift apart again.

For the test, I clear the scene with VybratVse1Click and DelClick, add a piece with PridejClick, and set its x to 0.85 through SGDilkySetEditText. After refresh, I wait until the probe shows a single piece at 0.850, then frame it. I use screenPointScan at (1.85, 0.5, 0.5), the centre of the +x face, to get that face's screen point and the screen vector for one unit of x. The face's size handle sits there, so I press 50 pixels along the axis, at the middle of the arrow, to grab the arrow and not the handle. I require more than 20 pixels per unit so the arrow is not pointing end-on at the viewer.

I drag back in seven steps of 0.01 units each, then wait briefly before the release so the final move is processed. The assertion is that the table cell reads exactly "0.8", retried with QTRY up to Patience to allow for the round trip from page to editor. A total of 0.07 is chosen on purpose: rounding the delta and rounding the position give different answers for it.